Some PDFs give a stream's /Filter or /DecodeParms (or the short /DP) as an indirect reference, such as "/Filter 12 0 R", instead of writing the value directly. When such a stream is decoded while a page is converted into a form, the filter rules read these keys only as direct values. The stream then fails to decode or decodes wrongly, and a dictionary copied into the output could still name an object of the input file. These streams should decode the same way as streams whose filters are written inline, so that valid files are not rejected or spoiled.

Today decode_stream_obj hands content_decode a window into the input: the object's dict_start up to stream_pos, or up to endobj_pos when there is no stream_pos, together with the data between data_start and data_end. content_decode and the filter rules behind it treat /Filter and /DecodeParms as direct values. When either one is an indirect reference, the decoder sees a number where it expects a name, array or dictionary. The comments also say that a value copied into the form must not name an object of the input, so passing the reference through as it stands is wrong as well.

The fix I want is to leave the decoder alone and give it a dictionary where those references are already filled in. I copy the dictionary's bytes into a string. For each of "Filter", "DecodeParms" and "DP" I find the key with find_name, skip white space, and if the value begins with a digit I try match_ref. When that works I look up the target object and splice its value text in place of "n g R", with a space on each side so it cannot run into the tokens next to it. If nothing was replaced I return nullopt, and the caller keeps using the original input window unchanged, so the ordinary direct case costs one string copy and a find_name search for each of the three keys. The other route would be to teach every filter rule to follow references through the doc. That touches more code, and it still would not solve the problem of copied values naming input objects.

To get the referenced value I need a small helper that returns the text of a non-stream object. If the object sits in an object stream I use its text and text_len. Otherwise I take the file bytes from the end of its header, found with skip_obj_header, up to endobj_pos. Trailing PDF white space is trimmed in both cases. I refuse stream objects, missing objects, a hdr_pos that is negative, an endobj_pos at or before hdr_pos or beyond d.len, a header that runs to endobj, and text that is empty after trimming. Returning std::nullopt in those cases leaves the reference as it was, so the behaviour falls back to what happens now.

On edge cases: I recompute `view` and `end` from the copy on every pass, because an earlier replacement changes its length and positions. find_name only finds the first occurrence of each key, which is fine for a well-formed dictionary. A name such as "/DP" could in principle match inside a nested dictionary, and that risk is the same as for any other lookup by find_name. A referenced value that is itself an array of references, like [5 0 R], is put in as it is and is not resolved any further. That case probably needs a look later. I only attempt the rewrite when dict_start is at least 0 and dict_end lies past dict_start and no further than d.len, so the copy never reads out of range.

The change also needs the declarations of match_ref, find_name and skip_obj_header, and probably is_pdf_ws, so I include renumber.h next to the other headers. I should also check that each of these is visible under those names.

Tests should cover a content stream with "/Filter 7 0 R" where object 7 is /FlateDecode and check the decoded output. A /DecodeParms reference to a predictor dictionary, and the same reference when the target lives in an object stream, need the same check. A stream with direct values must still decode exactly as before. A reference to a missing object should behave as it does today.